The orders print screen writes its own SQL. It builds the header and lines print queries itself: the column filters, the visible-lines condition, the repair-order and quote-from-model exclusions, and the parameters. That query knowledge belongs with the orders service, not with a printing screen. I want the print screen to decide only which kind of document and which number it prints. The queries for the header and lines should come from the orders service, so the screens hold no SQL. The printed output must not change for any order kind.

Today `ConsultaCabecera` starts from `DMPedidos().MontaSQLCabPedidoVentas`. It appends `C.<column> = :In<column>` for Pedido, Orden (repair and production orders), Presupuesto (both quote kinds) or Proforma, and for any other kind it returns an empty statement. `ConsultaLineas` builds on `MontaSQLLinPedidoVentas` with the number filter and `TrimM( L.Visible ) <> 'No'`. For repair orders it also leaves out clock-in articles. For a quote from a model it keeps only lines without an article unless `Detalle`, and never product lines. `AbreCabecera` receives a ready `SentenciaSQL`. All of this ties the screen to the data module's SQL builders.

I'll keep the screen's part to a pure choice. `NumeroCabecera` returns the column name and the number, or an empty pair for a kind that prints nothing. `NumeroLineas` returns a `pedidos::TLineasImpresion` kind and the number; the orders service's queries turn these into SQL. I considered keeping `SentenciaSQL` and only moving the builder calls, but the screen would still assemble the filter text. Returning plain values keeps these static helpers easy to test without a database.

`AbreCabecera` now takes the kind and the numbers, and must treat an empty column as "open nothing", as the empty statement did before. `NumeroLineas` no longer takes `Detalle`. I still need to check where the quote-from-model detail choice now lives, in the lines kind or in the service. Dropping the `SentenciaSQL` include from this header may break files that relied on it transitively; those need a look. The forward-declared scoped enum works only if its definition keeps the default underlying type. Tests should pin down the column and number for each kind, the empty result for other kinds, and the lines kind for each kind, especially repair orders and quotes from a model.